The ping server holds its SQLite inventory connection open from one pass to the next. If someone deletes the inventory file, replaces it with another file under the same name, or truncates it, the server does not notice. It keeps reading from the stale handle. It should instead report, through the usual "Update: …" status, that the file was deleted, replaced or truncated. Then, once a usable file is back at that path, the next pass should open it fresh, without a server restart.

Today `PingDevices` opens `ADOConnection1` only when it is not already open. The comment near the end of the pass says the connection is closed so the next pass reopens it, and `WMServerStop` closes it directly. With SQLite, an open connection keeps pointing at the inode it opened. If the path is unlinked or renamed over, the server keeps working against the old data and has no idea the inventory changed. A plain `isOpen()` check can't see this, because the handle is still valid.

I'll add a `SQLiteFileWatch` member, `FDatabaseFile`. It remembers the file's identity right after the connection opens. On each pass, before the open check, it is asked whether the file has changed. If it answers with a non-empty message, I close through it and throw a `DbError` carrying that message, so the existing error path reports it as a status. Closing through the watcher rather than calling `ADOConnection1.close()` keeps the remembered identity from going stale. So every close site goes through it: the destructor, the end of a pass, `WMServerRestart` before `LoadSettings` (the connection string may change), and `WMServerStop`. A watcher is better than reopening on every pass because it gives a specific message for each case. For non-SQLite connections it should probably report nothing.

The test should cover three cases: the file deleted together with its -wal and -shm files, a new file renamed over the old path, and the file resized to zero. In each case the status should start with "Update: " and name the change. After a fresh inventory appears at the path, the following pass should open it and ping the new device.